The three-way paragraph merge accepts an insertion and a deletion that touch each other as a clean merge. If one machine adds a paragraph just before a paragraph that the other machine deletes, the result silently keeps the new paragraph and drops its neighbour. That is a real conflict, and it should produce a conflict copy rather than a guessed result. Changes that are separated by an untouched paragraph should still merge. Separately, the sync sources have drifted from one consistent format (line width, include order), and they should be brought back to it.

Today the ThreeWayMerge table in the merge tests says that base "a, b", ours "a, new, b" and theirs "a" merge to "a, new". Ours inserted a paragraph directly in front of b, and theirs deleted b. Those two edits share a boundary, so the "new" paragraph may well have been written against the b that no longer exists. The merge still reports success and keeps only the insertion. By the header's own contract, merge_paragraphs returns nullopt "when both changed the same stretch differently". An insertion that sits right against a deleted block should count as the same stretch.

I want that case to expect std::nullopt and carry a comment saying the edits are next to each other. I don't want to lose the legitimate insertion-plus-deletion merge, so I'm adding a sibling case with an untouched paragraph between the edits. The base is "a, b, c", ours inserts "new" after a, and theirs deletes c. That has to merge to "a, new, b". Between them, the two cases pin the rule from both sides: adjacent edits conflict, separated edits merge. If I only flipped the old expectation, an implementation that refuses every insertion/deletion pair would also pass, and that is too strict.

I still need to check how merge_paragraphs groups changed hunks against the base. The lcs_match alignment is what the merge works from. Whatever walks the matched blocks has to treat an insertion at position i and a deletion that starts at i as overlapping, not disjoint. The existing "neighbours" case has both sides editing adjacent but distinct paragraphs ("A, b, c" against "a, B, c"), and it must keep merging to "A, B, c". So the rule can't simply be "any two hunks that touch conflict". It needs to be narrower: a pure insertion that abuts the other side's deletion. The picture case and the plain-text line case should stay as they are, and they guard against over-tightening.

The merge_versions tests are probably affected too. A paragraph conflict there presumably falls through to a tie-break plus a conflict copy. None of the merge_versions cases in this file uses an adjacent insert/delete pair, so their expectations stay put. Still, I should rerun BothMachinesReachTheSameResult after touching the paragraph logic. Symmetry matters: swapping ours and theirs has to give nullopt in both directions, or the two machines would diverge.

The other half is formatting. Several lines in the engine, the merge header and the merge source run well past the width the rest of the code keeps, around a hundred columns. The test file's includes also have the header under test pulled to the top, separated from the other project include. I'm applying one consistent style throughout. Long calls and declarations wrap at the argument list, long initializers break after the equals sign, and case labels in escape_html get their own lines. The trailing comments on Version's fields get realigned. Includes are sorted within their groups, so sqlite3.h follows fcntl.h and sync/merge.hpp sits next to sync/layout.hpp. None of this should change behaviour. I'll keep these edits mechanical and avoid mixing logic into them, apart from the one deliberate semantic change.

For verification, the two ThreeWayMerge rows carry the new rule, and the untouched rows are the regression net. I also want the failure message on that loop to stay useful, so it keeps streaming ours and theirs after the assertion, now wrapped onto its own line.